MainWindowState keeps one table of expected digests, but it is also reachable under two reference aliases, one named for CRCs and one for MD5s. That suggests separate tables where none exist. Each kind's expected digests should be reached through the single table, under one name.

Right now MainWindowState holds ExpectedDigests, a vector of strings, and two reference members, ExpectedCrcs and ExpectedMd5s, both bound to it. The comment even admits that a CRC list's table and a digest list's table are one and the same. So a reader who sees three names has to reason out that writes through one show up in the others. The reference members also make the struct awkward to copy or assign, since references cannot be reseated. The plan is to drop both aliases and keep ExpectedDigests as the only name. I also want the comment to say plainly that every kind's digests share this table, a CRC's eight digits among them.

Keeping the aliases and only documenting them better would leave the same confusion in place. Every use of ExpectedCrcs or ExpectedMd5s elsewhere, probably in the select-verify loaders and in go!, needs to switch to ExpectedDigests. If any of them is missed, the build fails and points at it. A test should check that a CRC list and an MD5 list each fill ExpectedDigests row by row, and that go! compares against those entries.